Large uploads to the push server, such as multi-megabyte POST bodies, cost the server's thread far more than reading them should. As the body arrives chunk by chunk, the request buffer keeps growing and being copied. When the request is complete, the body is copied once more into the request. The server should take in a body whose length is announced without regrowing its buffer, and hand it on without a further copy. The rest of the server also needs a way to ask how large the body is once the head has arrived.

Today append() reads Content-Length into m_expectedBody and rejects anything over kMaxBodyBytes. After that each chunk is simply appended to m_buffer, so a body of several megabytes makes the string grow and copy many times. Then the static parse() takes a string_view of the whole request and builds the body with std::string(rest), which is one more full copy. Since the length is checked against the limit before anything else happens, I can reserve pos + kTerminator.size() + m_expectedBody as soon as the head is parsed. After that the buffer's data pointer should stay where it is while the body arrives.

To move the body out, I'll add a member take(port). It swaps out m_buffer, resets the parser to empty, and calls parse() on the head alone, from the start up to bodyStart. For an ordinary request it erases the head off the front of the moved string; the head is short, so that costs much less than copying the body. It then moves the string into request.body, but only if it is valid UTF-8, the same rule parse() applies. For a WebSocket upgrade, whatever follows the head goes into upgrade.remainder instead. If there is no head at all, it falls back to parse() of the whole buffer. One thing I need to check: the erase must not reallocate, so the body's data pointer stays the one reserved earlier.

The server probably needs to budget memory per connection before the body arrives, so I'll add bodyBytes(). It returns 0 without a head. For a chunked body it returns what has arrived so far: the buffered bytes past the head plus m_raw. Otherwise it returns the announced length, clamped at zero. The test should send a head with a 3,000,000-byte body in 65536-byte chunks, check bodyBytes(), and check that the buffer's pointer never changes. After take() it should check that the body shares that pointer and that the parser is empty.